The header strip's labels and values sit at fixed pixel positions. With larger fonts or a narrow window, labels get cut off and values get clipped badly. The strip should fit its font and width instead, so that labels always show in full and values lose at most their right end.

Today LayOut places the six value labels at fixed offsets. It uses a 150-pixel label width and a column width from ColumnWidth, which is a third of the strip less the indicator, never under 250. Nothing looks at the font. A bold "CARRIER FREQUENCY:" or "ORGANIZATION:" in a larger font spills past 150 pixels. Below 750 pixels of room, the floor of 250 pushes the third column into the indicator.

Scaling the constants would only move the breakpoint. Instead I'll measure each column's wider label in bold and its widest usual value with font metrics. I'll give each column that much, hand any spare width to the values, and shrink the strip's font in half-point steps, down to 7 points, when the strip is too narrow. The paint code draws the labels, so it needs each column's left edge and label width from the same layout. I'll keep those as two three-element arrays in the header and drop ColumnWidth. A test should check that labels are never cut at widths where 7 points fits, and that widening the strip gives the room back to the values.